Elapsed time between 32-bit tick counts is worked out by hand in several places: reply attribution, link health, and the sample publisher. Each repeats the same wrap-around comment and arithmetic. The wrap handling should live in one shared, testable place so it cannot drift between callers.

Today ReplyAttribution::GiveUpOlderThanHorizon drops overtaken entries while now minus the front entry's tick exceeds kLateReplyHorizonMs. It relies on unsigned subtraction to stay correct when the tick count wraps. LinkHealth::MsSinceLastGoodReply does the same subtraction against platform::GetTickCount(). SamplePublisher::Now keeps its own seen flag, last tick and steady accumulator. Each spot carries a copy of the same comment, so the knowledge is spread out and cannot be tested in one place. I am adding a small session/TickSpan.h with TicksBetween(earlier, later) for the spans and SteadyTicks for the accumulating case. The callers then say what they mean instead of restating the arithmetic.

The argument order matters. Earlier comes first, so here it is the front entry's tick and then now. Swapping them would silently produce a huge span. The comparison stays strictly greater than the horizon, as before. Tests should cover a span across the wrap, with earlier near the 32-bit maximum and later small. They should cover a span of zero and one exactly at the horizon, which must not be given up. For SteadyTicks, a test should check that the first Advance adds nothing, and that later calls accumulate across a wrap.